The cBot runner's script can age each file it leaves behind, but an age can only be zero or positive, so a test cannot set up a file whose write time lies in the future, as happens when the computer's clock was set back after the write. Each account's result also says nothing about the ages the script gave its files. Negative ages should work, and each account's output should report the ages of its own files so tests can check freshness handling against them.

Right now `executar_cbot` reads `idades.txt` as lines of path, tab, age in seconds. It skips any line that does not split into two parts or that names a file that does not exist. It parses the age with `std::stoull` and sets the file's write time to `agora - idade * UNIDADES_POR_SEGUNDO`. Reading the age as unsigned makes a negative age a misuse rather than a supported case. I will parse it with `std::stoll` into an `int64_t` and cast it to `uint64_t` only for the arithmetic. Unsigned wraparound then gives `agora` plus the magnitude, which is the future write time a clock set back would produce. I will keep the age parsing here rather than changing `teste::definir_escrita`, because that function takes an absolute time and the sign only matters at this point.

To report ages per account, I will collect every applied age in a `std::map` keyed by the script's path. Only lines whose file exists and was actually stamped get recorded. When I build each account's `Saida`, I will copy the entries under `pasta_da_conta_ctrader(c) + "/"`, with the prefix stripped. The trailing slash keeps an account folder from also matching a longer folder name that begins with the same text. `Saida` needs a new `idades` map from string to `int64_t` for this. The tests should check that a negative age yields a write time after `agora`, that a positive age still yields one before it, and that each account sees only its own files under their relative names.